When the map editor saves a map back to its own file, it silently overwrites whatever is there. If another program has changed, replaced or removed that file since the editor read it or last saved it, those outside changes are lost without warning. The editor should notice this and ask before overwriting, and the sprite editor should do the same.

Right now TMapDocument remembers only fFileName. Load, NewMap and SaveAs record which file the map belongs to, but nothing about the state of that file. So the save path in TMainForm has nothing to compare against, and Save simply writes. I plan to keep a stamp of the file made from its existence, size and modification time in nanoseconds, read through stat so it follows links. A ChangedOnDisk check then compares a fresh stamp against the stored one. The save button can ask through AskOverwriteChanged, and it returns early if the user declines. Comparing file contents would be heavier and would need a copy of the bytes, so I am not doing that.

The stamp in Load is taken before the file is read. That way, if the file changes during the read, the later check still sees a difference. NewMap resets the stamp, and ChangedOnDisk returns false for an empty file name. SaveAs stamps the file after writing it. A removed file counts as changed because its Exists flag is false. TSpriteDocument needs the same handling. Tests should check that answering no leaves the other program's file untouched and that answering yes overwrites it.